The pipeline demo always starts from an English screenshot file name, even when the interface is in Russian, while the new name it types is already localized. Under Russian, the starting name should match what the desktop's screenshot tool actually names a file in that language, so the demo looks consistent.

Right now `oldName` is a fixed English C string in the header, and `fileName()` returns it through `QString::fromLatin1` whenever nothing has been typed yet. The new name, by contrast, comes from `L("demo.newName")` and is read in `begin()`, once per cycle. So under Russian the demo types a Russian name over an English "Screenshot From …" file. A Latin-1 constant also cannot hold Cyrillic, so it has to become a function that takes a language code and returns "Снимок экрана от …" for "ru" and the English form otherwise.

The old name should be read at the same moment as the new name, so both change together at the next cycle. I'll store it in `m_oldName` in `begin()`. When the demo isn't running there is no cycle in progress, so `fileName()` should ask for the current language directly. The existing test compares against the constant, so it needs the English literal written out. A test could also check the Russian name when running under "ru".